A child process started through the process runner cannot be cancelled once it is running. If the user aborts an operation, the runner keeps waiting until the program exits or the timeout expires, which can be long or never when there is no timeout. The caller should be able to signal a stop, have the child killed promptly, and get a result saying it was stopped.

Today ProcessRunner::run builds the argv array, opens the out and err pipes, starts the child, and loops on poll over the two pipe read ends. The poll wait is the remaining time to the deadline, or -1 (block forever) when timeoutMs is negative. Nothing outside that loop can interrupt it, so a caller that wants to abandon the run has no say until the child closes both pipes or the deadline passes. The options need a stop pointer to an atomic flag, and the result needs a stopped field. Callers that set the flag probably need updating so they read that field.

The flag is only a plain atomic bool, not a file descriptor that poll could watch, so I check it at the top of each loop pass. When the flag is set, I kill the process group with SIGKILL, the same way the timeout path probably does, mark stopped, and break. To keep the reaction prompt, I cap the poll wait at a short fixed number of milliseconds when a stop flag is present, including the no-timeout case. I considered a self-pipe, but it would mean changing every caller. I also check the flag before the pipes are created, so a run that is already cancelled never forks. It returns stopped with errorText "stopped". After the break, the child still has to be reaped by the code that follows the loop. That is worth a look. Tests should cover a flag set before the call, which must not spawn anything, and a flag set while a long-running child is going, which must return stopped soon afterwards with no leftover process.